When the terminal is resized while I'm typing at the console prompt, the line being edited gets corrupted. The terminal rewraps the rows it already shows, but the console still believes the cursor is where it left it. The next redraw then lands in the wrong place, and leftover pieces of the old prompt and text stay on screen. The console should redraw the edit line cleanly after any resize, narrower or wider, including lines with wide characters or lines that exactly fill a row.

Today the editor draws the prompt and line with DrawLine, which reports a LinePlace (row and column) for the cursor. EndOf gives the place after the last character, and MoveBetween turns two places into cursor movements. All of these assume the width the line was drawn at. After a resize the terminal has already rewrapped every row that is too wide for the new width, so the stored place is stale. Moving "up" by the old row count to reach the start of the line stops short, and the old text survives the redraw.

I want to model what the terminal did instead of guessing. RowWidths records how many columns each drawn row took, including the row the end lands on, which may be empty after a full row. Rewrapped takes those widths and the drawn place and returns where the cursor now is at the new width. Each row wider than the new width splits into as many rows as it needs, and rows never join again when the terminal grows. A column past the last one clamps to the final column, so a cursor sitting just after an exactly full row stays on that row.

I prefer this to asking the terminal for the cursor position, which is asynchronous. I also prefer it to clearing the whole screen, which would throw away the user's output. A wide character counts two columns in the widths. The resize handling then needs to use these results, and the pty harness needs a way to resize both its screen model and the pty. The unit test should pin down the row widths and the rewrapped cursor for narrower, wider and exact-fit cases.